The windowed benchmark of "List PK, d" covers Trace Connecting but not the new Trace Alignment dialog. Its point listing against a 50-vertex alignment over a 10,000-point survey should be timed the same way through the real dialog. That way slowdowns in the UI path show up alongside the native timing.

Today kCases holds entries such as "Trace Connecting, List PK, d". Each entry gives a command, a dialog title, field texts keyed by control id, a survey generator and the button to press. The Trace Alignment dialog now exists with CMD_TRACE_ALIGNMENT, IDC_PK_START and IDC_VERTICES. The native benchmark already uses FiftyVertices and AlignmentSurvey from alignment_sample.h, so I reuse those here rather than writing a second sample that could drift from it. Then both benchmarks measure the same input.

The field entries take const char*, and FiftyVertices returns a std::string. I keep the vertex text in a file-scope string, kFiftyVertices, defined before kCases, and pass its c_str(). Both live in the same translation unit, so the string is initialised before the vector that points into it. The vertices field is multi-line, so the vertex lines have to arrive intact when typed into it, and that is worth checking. A run should show the dialog fills in, the List PK, d button appends a block ending in the "Points=" summary, and the time is recorded.